A folder's append-only or immutable flags, and its default ACL, are checked once and then remembered for the whole run. If someone sets those flags while a conversion is underway, later replacements act on a stale answer and can leave a stray temporary name behind. Each answer should reflect the folder's current state.

Today `FolderHandle` stores the results of `EntriesFixed` and `HasDefaultAcl` in mutable optionals, so the system is asked only once. The header notes the flags are "asked of the system once" and that the cached answers are unguarded because only the converting thread uses them. Once the ioctl has answered, a folder made append-only or immutable during the run still reports false. A replacement then tries a rename that fails and leaves a name it cannot remove. Refreshing the cache at certain points would be fragile. Since each check is one cheap call, I drop the optionals and query `getFlags` and `fgetxattr` on every call. This also removes the unguarded shared state.

On failure, such as ENOTTY, or off Linux, `EntriesFixed` still returns false. The rename path needs to call `EntriesFixed` right before it creates the name and fail with EPERM if the flags are set. A test should set the flag on the folder after it is opened and check that no temporary name remains afterwards.